The header's comments and parameter names call the row and column fields of a Zenkor formula a "specification" ("spec"). That is vague. These fields are lists of row or column numbers, with ranges, sums and arithmetic. The wording should say that plainly, and should match the implementation and the tests, so readers do not mistake these fields for some richer format.

In TZenkorFormula, Rows and Cols are commented as row and column "specification". ConvertNumberSpec, ConvertZenkorRowNumbers and ConvertZenkorColNumbers all take a parameter named spec. What these functions really receive is number-list text such as "1,2", "1:3" or sums with '+'. The canonical-list comment below them already talks about lists of numbers. I want the header to say "number list" and to name the parameters numbers. The implementation file uses the same vocabulary in its helpers: externalListToCommas's parameter, quotedSpec and the isSumSpec lambda. Those become quotedList, isSumList and numbers, so the two files agree. The test descriptions and comments that say "column specification" also need the same wording.

I am keeping the public name ConvertNumberSpec. Tests call it directly, and renaming it would spread the change beyond wording. Only the comment and the parameter names change. Nothing here changes behaviour. The existing tests, for quoted columns, an empty column list, colon ranges and arithmetic splits, should pass unchanged, and that passing is the check. The other call sites of the renamed helpers still need a look to make sure nothing refers to the old names.